The tanks test fixture is named FieldFixture, but the tests built on it cover much more than the field: tanks, shots, bonuses, enemies and the grid. The name misleads readers. It should be renamed to match what it sets up, with every test using the new name.

This test checks that a narrow field is centred and that a wide one follows the player until an edge of the field reaches the screen's edge. It uses FieldFixture through TEST_F, as the grid, bonus and tank-movement tests do. Those other tests load stages, place enemies, fire shots and check bonuses, so a fixture named only for the field no longer fits. The fixture is being renamed to TanksObjectsFixture. Its header changes name too, so the include has to follow. Nothing in this test's body refers to the fixture by name, so only the include and the TEST_F fixture argument change.

I'm renaming it outright and not leaving an alias for the old name. An alias would keep both names in use. This means every user has to move together. That covers the GridTest base class and its SetUp call, and helpers such as enemiesOnField and standingEnemy that take the fixture by reference. The test behaviour stays the same. A clean build with every existing test passing is enough check. Any stray use of the old header still needs a search.